Every response and request type in the deeplink code writes and reads its optional nested records by hand. Each one has the same "if present, open a nested slot, encode" and "if present, decode into the field" blocks, and one request file even keeps its own private helper for it. I want the keyed JSON containers themselves to handle an optional nested record in one call, so that each type's encode and decode reads as one line per field.

Today StartDeeplinkResponse::encode checks transaction_ and merchant_ by hand and, for each one that is set, opens container.nestedEncoder with the key and calls encode on it. Its decode calls nestedDecoderIfPresent and assigns TransactionResponse::decode or Merchant::decode only when a nested decoder comes back. GetDeeplinkStatusResponse repeats the same blocks and adds agent. StartDeeplinkRequest has an anonymous-namespace encodeIfPresent template for its fields. A private helper per file spreads the duplication around instead of removing it. So I'll put a template encodeNestedIfPresent on the keyed encoding container and a decodeNestedIfPresent<Record> on the keyed decoding container. Because these are templates, those headers now have to include the full JSONEncoder and JSONDecoder headers rather than forward-declare them.

Here the fields are probably shared pointers. The encoder must take anything that tests true and dereferences, so a pointer or an optional works. The decoder has to match what Record::decode returns. If that type can be empty on its own, as a shared pointer can, the decoder returns it directly and uses a default-constructed value when the member is absent. If not, it wraps the result in an optional. A missing key and a null must both leave the field empty. Tests should round-trip a response with and without transaction, merchant and agent, cover an explicit null, and check that the key order in the output does not change.